The batch command line cannot reproduce two things the viewer window can do. It cannot pick which three-component nodal field displaces each list, or say that none does. It also cannot frame the model as the window's "Enquadrar" does after a preset view and an orbit. Imported results whose displacement field the name rule misses, and turned views of any file, cannot be rendered to match the window.

The option table already has a GUI-mode view option for most window controls, such as --displacement, --transparency, --filter, --view and --orbit. Each entry parses its values into cl.view. The view settings gain an optional displacement_field, where an empty string means none and no value keeps the file's own, and a fit flag. So I add two entries. --displacement-field NAME rejects an empty value with bad_value, which asks for "a field name or none". It maps the literal "none" to an empty string and stores any other name as given. I keep "none" as a word rather than accepting an empty argument, because an empty argument is easy to pass by mistake in a shell. The option does not check the name against the model here, because the model is not loaded yet. apply_displacement_field_of throws later, naming the fields the model has. --fit takes no value and only sets cl.view.fit. Its help text notes that files of other formats already open framed, which open_fitted covers, not this flag.

place_camera has to honour fit after the orbit and before the zoom and pan. The batch-versus-window picture tests should pin three cases pixel for pixel. The first is a VTU file displaced by a field the name rule misses. The second is a CalculiX beam with the displacement set to none and an orbit. The third is a native shell that is orbited, then fitted, then zoomed, so the zoom applies after the framing.